The offscreen renderer's texture lifetime has no test. A texture should live only while both its image and the renderer that made it exist. Dropping the image should free its texture. Tearing down the renderer should free every texture it holds. Drawing the same image twice must not create a second texture, and an image that outlives its renderer must not release its texture again. Without a test, leaks or double releases could creep in unnoticed.

I want a test that counts live textures through `LiveTextureCount()` across one offscreen backend's whole life. I take a baseline before `CreateOffscreenBackend`. The backend probably makes its own white texture for shapes, and it may do so lazily. So I draw one rect first and take that count as the reference, rather than assuming when the white texture appears. Two images drawn three times in all, with `kept` drawn twice, should add exactly two textures. That pins down that a texture is made once per image and reused. Resetting `dropped` should take the count down by one, which shows the image's end releasing its texture.

The harder edge is the reverse order. I detach the backend with `SetDrawBackend(nullptr)` and reset it while `kept` still holds a texture. The count must return to the baseline, so the renderer frees whatever is still alive, including its white texture. Then resetting `kept` must leave the count unchanged, so the image does not release a texture the renderer already took away. I still need to check that the image side notices its renderer is gone and does not count twice. At the end `ResetDrawStateDefaults()` restores shared state for the other tests.